The per-point error bound for a painted point is too tight. It counts rounding that is already in the source point and the uncertainty in the transform's entries, but not the rounding the kernel does itself when it multiplies the coordinates by the matrix and adds the translation. Points with large coordinates or a large translation can therefore end up outside their reported error. The bound needs to cover that arithmetic so downstream tolerance checks can rely on it.

Right now `PointErrorModel::error_at` takes the source error `b` from `source_error_at`. It propagates it through the absolute matrix entries `abs_a` to `abs_d`, adds the entry-precision terms `ea`..`ed` and the translation terms `ee`/`ef`, and wraps each result in `known_or_infinite`. Nothing in it accounts for rounding in the device-space computation `a*x + c*y + e`, which grows with the size of the coordinates and of each product. The model also stores no absolute translation, so it cannot size that term. I'll add `abs_e` and `abs_f`, filled in `make_point_error_model` from `m[4]` and `m[5]`, next to the existing `abs_b` through `abs_d` assignments. The header declaring the struct needs the two new fields too, and probably a `kKernelArithmeticRounding` constant if none exists yet.

The added term has two parts. One is rounding of the source coordinates at the scale of the larger of `ax` and `ay`, carried through the column sums `abs_a + abs_c` or `abs_b + abs_d`. The other is rounding of the summed terms, sized by `abs_a*ax + abs_c*ay + abs_e`. I'll add it directly and not scale it the way a stroke's recorded errors are amplified, because the stroker takes directions from whatever points it receives, whatever rounding put them there. A zero matrix with zero coordinates leaves the extra term at zero. Infinite or NaN values still go through `known_or_infinite`. A test should use large coordinates and a large translation and check that the reported error is at least the true gap between the kernel's result and an exact one. It should also check that a translation-only transform now gives a nonzero bound.